When the agent dies from an uncaught exception, the PANIC line gives only the exception text, with nothing that shows where it was thrown, so crashes are hard to trace. The line should carry the stack from the point of the throw and, like other agent-level fatal lines, the process id at every log level. The process must still end with status 125, even when writing the log stalls.

Today CatchPanic installs a terminate handler and also wraps entry() in a try/catch, and both paths end in Panicked, which writes "PANIC: what" at fatal and then calls ExitNow(125). The catch is what loses the location. By the time the catch block runs, the entry's frames are already unwound, so any stack taken there shows only CatchPanic and what called it. An exception that nothing catches goes to std::terminate before any unwinding, so its stack still holds the throw site. That applies to the entry's own exceptions and to a task thread's. So I drop the try/catch and make Panicked itself the terminate handler. It takes base::StackTrace(), which I move out of the robust code so both places can share it. I keep CurrentExceptionText when there is a current exception and fall back to "terminate called" when there is none.

The line goes through WriteAgentFatalLine, so "[FATAL] pid[N]" appears even below INFO. Before writing, the handler arms ExitAfter(125, kFatalExitBackstop), so a blocked stderr cannot keep the process alive. The tests pin down several things. A noinline ThrowFromTheEntry must appear in the trace, both from the entry and from a child thread. The pid must be present at level 3. Exit must still be 125 when stderr is a full pipe. Because the death-test statement runs inside a gtest catch, the entry has to run on a thread of its own.